When the page inside the app's WebKit view asks to close, the window is destroyed at once. The page's last save, sent from its beforeunload handler, can be lost as a result. Closing should still feel instant, but the final save needs to get through before the app goes away.

Right now on_view_close, the handler for the web view's close signal, checks window_. It then clears window_ and calls gtk_widget_destroy on it straight away. The page sends its final save from beforeunload, and that message goes through the web process asynchronously. Tearing the window down in the same turn means that message can still be in flight when everything is destroyed, so the last save is lost. Destroying the window later is not enough on its own. A still-visible window would look like a hang. So I hide the window at once with gtk_widget_hide, and only destroy it from a one-shot g_timeout_add of 300 ms that clears window_ first.

The delay opens a window where close can fire again. I want a guard so a second close does not queue a second timeout. A second timeout would run after window_ is null and call destroy on nothing. I add a closing_ flag to App, default false, and return early when it is set or when window_ is already null. The 300 ms is a judgement call, not a guarantee. A test should check that a save sent in beforeunload arrives, and that a repeated close signal destroys the window exactly once. Whether on_delete and other paths that use window_ also need to respect closing_ still needs a look.